This tool prints a fleet's total expense using its own private cents-to-text formatter. That formatting should come from the shared testkit library, so that every tool renders amounts the same way and there is a single copy to maintain.

Right now the file has an anonymous-namespace `money` helper. It takes an int64 cent value and strips the sign. It groups the integer part with commas every three digits, appends a two-digit fractional part via snprintf, and puts back a leading minus for negatives. Its only use is the printf of `fleet.expenseCents(...)` with an accept-all predicate. Having a local formatter invites drift from whatever the testkit or other tools produce. So I'm deleting it and calling `testkit::moneyText` instead, rather than keeping the local copy in sync by hand.

The testkit version still needs checking. It has to match the current output exactly: comma grouping, two decimals, a leading "-" for negatives, and zero rendered as "0.00". Otherwise this tool's printed line changes. The local helper negated `c` directly, so the most negative int64 is worth a look in the shared one too. A test should pin down the printed expense for a known folder, plus a negative and a sub-dollar amount.